The profile fuzz harness still writes through the profile reader's own WriteString and WriteInteger calls. Writes now go through a separate batched update that is committed once. The harness should follow that path, so fuzzing checks that committed values read back exactly as written.

Right now the fuzz target opens a ProfileFile from the fuzzed input and runs a few reads. It then writes a skin path and a negative integer directly on the same object and aborts if ReadString or ReadInteger do not return those values. Writes now go through ProfileUpdate, which is built from a file name and applied with Commit. So the harness should build an update from profile.fileName(), make both writes on it, and commit before the read-back. Keeping the old direct writes would leave the new commit path unfuzzed, and that path is the one real callers use.

The harness still reads through the original profile object after the commit. That means it now checks that a committed update shows up in an already-open ProfileFile. The backslash-laden path and the -1234 stay as they are, because they pin down escaping and sign handling. I still need to check whether ProfileFile caches its contents and whether Commit touches the file on disk for a fuzz-generated name.